The "Печать извещений" (print notices) item in the Reports menu is still a placeholder and does nothing. Users need it to open a receipts window for the current organisation and accounting period. That window must print many notices in one go, either as separate print jobs or as one combined document.

Today this file can print one prepared report with printTo, or to the default printer with printToDefault. It returns a PrintOutcome, and tellOutcome reports that outcome to the user. Nothing here handles a batch. A receipts run produces many Prepared documents, and calling printTo once per receipt would open a separate job and a separate chance of failure each time. I want a small spooler, PrintSpool, that takes a title and a printer and has two modes. In direct mode, send prints each job immediately and returns whether it came back Printed, so the caller can stop at the first failure or cancellation. In combined mode, send appends the job's pages to one kept Prepared and returns true. finish then prints that kept document once and clears its pages, so a second finish does not print it again. The mode comes from toPrinter(), which I still need to define in the header.

I set m_last to Printed with the printer name up front, so a combined-mode spool that never received pages reports that initial outcome from finish. Tests should pin down this case. They should also check that combined mode issues a single job containing all pages in order, and that in direct mode send returns false for a failed job.

Outside this file, TMain_Form turns PrintKvitok into a real action that opens TKvitok_Form with the database, dezId and period. The existing menu test now expects that item to open a dialog, and the window-size test gains a "receipts" row.